The application class has become a dumping ground. Every command on the active view, including search, extraction, the error log, markers, jumps, copy, follow, the encoding choice and the settings and keyword dialogs, is a public member of CAppMain. That makes the class hard to read and hard to change, and the command table in this file can only reach the commands through it. I want these commands to live as free functions grouped by area, each taking the application explicitly. CAppMain should keep only the scan machinery and state it really owns. The user-visible behaviour of every command must stay exactly the same.

Right now each entry in this command table is a thin adapter with the signature (CAppMain&, CLogView*, int, int), and almost every one forwards to a member of CAppMain. Examples are app.CopySelection(), app.ToggleFollow(), app.OnCodePageChanged(code), app.EditKeywords(), app.RunSearchDialog(view), app.SearchAgain(view, bool), app.Extract(...), app.ToggleMarker(view) and app.GoToMarker(view, bool). The header carries a long public block of these methods, plus CExtractFrom declared beside the class. None of them needs private access badly enough to justify living there. They use the frame, the views, the runner and the configuration, and all of that is already reachable through public accessors such as Frame(), Views() and Runner().

My plan is to move them out into headers grouped by area. Search, extraction and the error log go in search_commands.h, which also takes CExtractFrom. Markers, jumps and copy go in view_commands.h. Follow gets its own header, as do settings and keywords. Each function takes CAppMain& explicitly. I am keeping CAppMain's SearchNext, SearchPrevious, StartSearch and StartExtraction because those are the scans the runner works with, and they belong to the application. The obvious alternative is to leave everything as members and only tidy the header. I am not doing that, because it keeps the class as the single entry point, and the table here would still only be able to reach commands through it.

I am also replacing the bool forward on searches with CSearchDirection, with kPrevious and kNext, from the search condition header. SelectionSearch now maps id == IDM_SELECTION_SEARCH_NEXT onto kNext and otherwise onto kPrevious. StartSearch takes the same enum, so its callers elsewhere need updating too. GoToMarker keeps its bool and no longer needs the app at all. It takes only the view, so PreviousMarker and NextMarker drop the app parameter name. Inside it the wrap-around logic picks the nearest marked row beyond the caret and otherwise wraps to the first or last marked row. Both cases choose by row, because extraction views can repeat file lines.

There is a naming trap. Several adapters in this anonymous namespace share their names with the new free functions: EditKeywords, EditSettings and ToggleMarker. Inside them an unqualified call would find the local adapter first, but argument-dependent lookup on CAppMain would also find the global function, and overload resolution would pick that one by argument count. Even so, those three calls are written ::EditKeywords(app), ::EditSettings(app) and ::ToggleMarker(app, view). The others have different names from their adapters, or the adapter's name differs, so plain calls resolve to the global functions. EditSettings previously also called app.RedrawAllViews() in the adapter. That repaint has to move into the free EditSettings so that behaviour is kept. I need to confirm it is there.

Other things I have to check. The OnNotify override disappears from the class, so whatever it handled must now be handled elsewhere; probably the base covers it. Every other caller of the removed members needs updating, including whatever now calls ShowNewView and UseSelectionAsCondition. The new headers have to be included here. The edge cases should stay unchanged: a null view returns early in ToggleMarker, GoToMarker, RunJumpDialog and RunMarkerListDialog. After a dialog's message loop runs, the view is looked up again with Views().Contains before it is touched. CopySelection disables IDM_COPY first and runs nothing without a copyable selection.

Tests should pin down the following. Previous and Next Search, and both selection-search IDs, must pick the right direction. Marker navigation must wrap correctly in both directions, including in views whose rows are out of file order. The Settings command must still repaint every view. HighlightSearch must toggle on the active view and do nothing without one.